Scenes can contain a projected-textures node whose emitters each carry a picture, but the renderer draws nothing for them today: the pictures never fall on the surfaces under that node. We want each visible emitter's picture projected, through a perspective from the emitter along its direction, onto the lit surfaces in that node's subtree that face it. The picture should brighten those surfaces as added light. At most two projectors need to affect a surface. This matters because scenes that rely on projected pictures, such as a slide or a light pattern cast on a wall, currently look plain.

Right now the surface shader knows base and layer textures, hard shadows, alpha test and fog, each compiled in only when its ShaderFeature bit is set. FrameUniforms carries what a pass shares, and the texture units stop at ShadowCubeUnit = 3. Nothing carries a projector's picture, matrix or position, so a projected-textures node has no effect on rendering. The draw list has to gather the emitters of the first visible projected-textures node and mark which surfaces sit under it. The renderer has to bind the pictures and give the surface program the data.

I'll add another feature bit instead of a runtime uniform branch. The header comment already explains why: a software rasteriser pays for both sides of a branch in every fragment, so surfaces without projections must not pay for them. The frame gets a span of Projector entries. The program gets locations for the count, matrices and positions, plus a setProjectors helper called from setFrame. The pictures go on ProjectorUnit = 4 and the unit after it, and that layout needs a comment in the header. The shader declares two named samplers rather than an array. That keeps indexing constant and caps the count at kMaxProjectors = 2.

The edge cases mostly live in the shader. It should ignore points behind the projector (w ≤ 0), coordinates outside 0..1, and faces turned away from the emitter. The added light is texel colour times alpha, and the sum is clamped to 1. The feature applies only to lit surfaces that are marked projected, and only when the frame has projectors. Tests should check that surfaces outside the node and unlit surfaces stay untouched. They should also check that a second projector contributes only when the count is above one, and that a face turned away receives nothing.